The Zeru sheet background paints its key legend before the grain and the edge vignette, so the legend comes out noisy and darkened near the edges. The other game sheets keep their lettering and legends crisp on top. Zeru should match them, and the background recipe should be written once and shared rather than copied into each sheet.

Right now `zeruSheet` builds a 500×333 black image by hand. It opens a painter, sets smoothing, and paints the night sky, the well, the indicator socket, the legend and then the vignette. Only after all that does it call `addGrain` with amount 2 and seed 202. So the legend sits under both the vignette and the grain. `drawNightSky` also builds its own radial glow inline, with a colour that fades to the same colour at alpha 0.

The other sheets repeat the same blank-image, smooth, paint and grain sequence with small variations. They all draw their legends after the grain. I'm moving that sequence into one shared `sheetBackground(under, seed, over)` and reusing it here. The sky, well, socket and vignette go in the `under` lambda. `drawLegend` becomes `over`, so the vignette no longer darkens it and the grain no longer touches it. The seed stays 202, and the shared grain amount of 2 matches what Zeru uses now. The glow becomes a `softLight` call with the same centre, radius and colour, so it should render the same.

A test should check that the legend pixels are free of grain and vignette. It should also check that background areas away from the legend are probably unchanged, since the under-painting and seed are the same.